The pixel colour type is called TColor, and its channels are read with GetRValue, GetGValue and GetBValue. Those names mislead. The value is a plain 0x00BBGGRR word, built with RGBColor or cast from a palette index. It is not a Delphi-style TColor. The GetXValue names mirror Windows macros and can probably clash with them when platform headers are included. I want the public colour type renamed to TColorRef and the channel accessors to RedOf, GreenOf and BlueOf, everywhere in the library and its tests. Pixel values, formats and decoding results must not change.

TBitmap::Pixel and SetPixel take and return TColor, and callers that need the channels use the GetRValue family to split them. The BMP tests show both ways the value is used. ExpectSamePixels reads each pair of pixels and compares red, green and blue against a tolerance. It stops after three mismatches and prints both values in hex. The palette-format tests instead build the value by casting a small integer, such as (x + y) % 3 or x * 5 + y. SetPixel treats that integer as an index for palette formats, storing uint8_t(color) directly for pf8bit. So the one type carries either an RGB word or a palette index, and its name suggests neither.

I am doing a full rename rather than adding an alias next to the old names. An alias would leave two spellings in use and would still expose GetRValue-style names that can collide with system macros. The rename touches the bitmap implementation (Pixel, SetPixel, the pixel-format conversion that re-casts indices), the icon and cursor reader's Rgb helper and background parameters, and the GIF, PNG and BMP tests. The channel byte order stays as it is. SetPixel still writes blue, green, red into bytes 0, 1 and 2, and Pixel still rebuilds the value with RGBColor(p[2], p[1], p[0]). Everything else in the project that names TColor or the GetXValue accessors still needs a search, because any leftover use will break the build.

No behaviour is meant to change, so the existing tests are the check. In this file that means the packed-DIB read and the round trip over every pixel format must still compare equal through ExpectSamePixels. Palette formats need the index casts, and true-colour formats need RGBColor. The hex output on failure should still print the raw value, which probably holds if TColorRef stays an integer type.